Menu screens are paced by a fixed 16 ms sleep, whatever display the game is on. The menus therefore run near 60 frames a second even on displays with other refresh rates, and the pace can drift from the actual refresh. Menu frames should follow the real refresh of the display the game window is on. They must also keep working when no game application exists, as in tests and early startup.

Today, `WaitForMenuFrame` hands off to the play seam's `MenuFrame` when a seam is set. Otherwise it reads `platform::real_time_get_time`, works out how long has passed since the last frame (on the first frame it counts a whole `kMenuFrameMs`, so it does not wait), and sleeps whatever is left of 16 ms. That has two faults. It is a guess at 60 Hz, since 16 ms is not even a true sixtieth of a second. It also knows nothing of the display, so on any other refresh rate the menus stutter against it. I want to replace the hand-made timer with the platform's frame pacer from `platform/frame_pace.h`, kept as one static pacer and given the game window's handle, so that it can match that window's display. I leave the seam branch untouched.

The edge case is getting the window. `TheGameApp()` probably throws `std::logic_error` when no app is set up, as in unit tests or before startup. I catch that and pass a default `WindowHandle`, and I expect the pacer to fall back to a plain timed wait. I need to check that it does.

Once the paint rate follows the display rather than a fixed 60, a video in a menu picture box can no longer assume one video frame per paint. That code has to pick its frames by elapsed time instead: it should take every frame that has come due since the last paint, or none. Tests should pin three things: the seam is still called, a call with no game app neither throws nor skips the wait, and a video keeps its own frame rate when paints come faster or slower than its frames.